The `serve` command gives no way to cap how many runs it has in flight at once. Under a burst of requests it takes on as many as arrive. Users want a `--max-runs` option with a sensible default, so that later requests wait in a bounded queue. A value of zero should be rejected with a clear error.

Today `ServeCommand` carries only the pipeline, `poll_interval_ms` (default 100), approval, callback URL and dir. The `serve` body in `CommandBodies` takes the poll interval and then calls `cmd_serve` with nothing that sets a concurrency bound. The serve options probably already have a router `max_runs` knob, so what's missing is the path from the CLI to it. I'll add a `max-runs` number option with a default of 64. It gets read in `read_record`, stored on `ServeCommand` with the same default, and passed through `serve_branch` and the body signature. The body then builds a `ServeOptions` and sets `options.router.max_runs`. I won't hardcode a value in the body, because the cap has to be tunable per deployment.

Zero would allow no runs at all, so `serve_branch` rejects it up front with "--max-runs must be at least 1", before it resolves the project. Every `serve` lambda has to match the new signature, including the test recorder. The parser test should expect the default of 64 on a bare `serve main`. The dispatcher tests should pin that the default and an explicit 3 reach the body, and that 0 gives the error without calling the body.